On Windows, users habitually type "/?" to get help, but the upload tool and the command-line front end do not treat it that way. Under Windows conventions "/?" should show the usage, the same as --help. On Linux it must stay an ordinary argument, such as a file path.

Today the upload option parser probably handles only the long help flag. Under Windows conventions "/?" is most likely taken as a positional argument and becomes the firmware file name. The command dispatcher probably reports it as an unknown command. The parser already receives a conventions value (kWindowsConventions or kLinuxConventions) and uses it for things like Windows port names. So the natural fix is to recognise "/?" as a help request only when the Windows conventions are in effect. I do not want to accept it everywhere, because on Linux "/?" is a legal path and has to stay the File. I also do not want to strip the slash generically into a switch prefix.

The edge cases to pin down: "/?" alone returns HelpRequested, and so does "/?" after other options such as "--port 3". Under Linux conventions, Parse returns UploadOptions with File equal to "/?". RunCli also needs the same branching. On Windows it should succeed, print a usage that lists "--help, /?", and write nothing to err. On Linux it should return kExitUsage with "Unknown command: /?". The help text probably only shows "/?" under Windows conventions, which still needs a look.